The reference boards have no way for diagnostics to read the oscillator loop's control voltage, either on the standard board or on the ULN board. Field checks need that raw converter reading on demand, on both board revisions, to judge how the loop is tuned.

Today the ADC on the reference board is read only inside the lock check, where ORBXXXG_REF_runLockCheck takes four readings with the test DAC and reduces them to a lock flag. Nothing hands a single raw reading back to a caller. The board function table has no slot for one either, so a diagnostic tool cannot ask for the tune voltage on its own.

I'll add one shared helper that takes the AD7940, does a single read, prints it with printd, and returns the error. Each board gets a thin getter over its own adc, and its register function points BOARD_ORBXXXG_REF_getTuneAdc at that getter. This keeps the read logic in one place instead of copying it into the standard and ULN files. The board-level slot probably needs declaring wherever the other BOARD_ORBXXXG_REF pointers live, and that still needs a look. The test should start each revision, set the matching simulated converter to a known value (BOARD_REF_ADC or BOARD_REF_ULN_ADC), and check that the getter returns 0 and gives back exactly that value.